Batch mode is slow on large inputs. Every line read from the input is copied into a separate string before it is parsed, even though most lines already sit whole in the stream's read-ahead buffer. Batch inputs can run to megabytes, almost all of it ASCII, so that copy is a cost paid on every line. Lines should be handed to the parser without that copy where possible. Results must stay the same for LF, CR LF and lone-CR endings, for lines split across buffer refills, and for over-long lines.

Today `ReadLimitedLine` clears `line` and appends each stretch of the read-ahead that belongs to the current line, then consumes it. Past `limit` it stops keeping text and returns TooLong. `RunBatch` then makes `line` its view, so every byte is copied once. I'll add a `std::string_view& text` out-parameter. When the line end falls inside the current read-ahead, nothing has been kept yet, and the read-ahead is not the one-char fallback `one`, `text` points straight into the buffer. Otherwise I append to `line` as before, set `kept`, and at the end point `text` at `line`. The header must say that the view lasts only until the next read, and `RunBatch` switches from `line` to `text`.

One case needs care: a CR that is the last byte of the read-ahead. Finding out whether an LF follows refills the buffer, which would leave a view dangling. So that line goes through the copy path. A last line with no terminator never satisfies `end < ahead.size()`, so it is kept as well. On TooLong, `text` is cleared along with `line`. I think consuming an ordinary line end only advances the get pointer and does not refill, but I want to check `GetAreaT::Take`. Tests should cover lines that straddle refills, a CR at the very end of a buffer followed by an LF in the next, an unterminated final line, a line exactly at the limit, and one just over it.